In the analytics report test, the loop that checks each record's step type and date puts a one-statement `if` guarding an `EXPECT_GT` on a single line with no braces. The condition and the macro body with its streamed index are hard to tell apart when reading. The check should be braced for readability and consistency, with unchanged behaviour.

The test RecordsOfUnreachableRunsArriveOnceWithTheNextReachable walks the records. It checks each record's step_type against pipeline[i % 4]. For the first record of every run after the first, it also expects that record's date to be later than the previous record's date. That date check sits as a bare one-line `if`. Behaviour is fine, but the gtest macro expands to its own if/else internally. A braceless `if` wrapped around it invites a dangling-else trap if someone later adds an else or another statement. It also reads poorly next to the streamed `<< i`.

I'll wrap the body in braces and keep the condition (i % 4 == 0 && i > 0) and the comparison exactly as they are, so the test asserts the same thing. Nothing else in this test needs to move. The edits in the other test file, a give-up deadline in CloseFaultTest and the switch to ClickButton, are separate cleanups. They don't touch this file.